The reel report printed to PDF or to a printer does not fit the paper. The first part, the headings and rows 0 to 43, is taller than an A4 page at the sizes we print, so its last rows spill onto a page of their own before the intended break after row 43. On Letter paper, or for an unwinder in deceleration (whose minus signs widen the torque columns), text can also run past the printable area. The report should come out as laid out, on two pages with the break after row 43, on any paper size, with nothing cut off.

Today `stampaDocumentoSu` takes a `QPrinter` and draws the rows one after another at their fonts' natural height. It starts a new page when a row asks for one, and also when the next row would go past the page height. It never checks the width of a row. For the reel report this means the 71 lines up to row 43 overflow A4, the overflow becomes an extra page, and the PDF has three pages where the layout means two. Nothing stops a wide row from running past the right margin either. The existing test even records the spill by expecting 3 pages.

Carrying lines over is the wrong behaviour for this document. The document already says where its pages end, and `stampa::pagine(doc)` gives those pages, so the printer should honour them. I will compute one scale for the whole document. For each laid-out page I measure the widest row, summing `horizontalAdvance` over its pieces in their regular or bold fonts, and the total row height, both with `QFontMetricsF` on the actual device. I compare these with the printable area from `paintRectPixels` and keep the smallest of all the width and height ratios, capped at 1 so a small report is never enlarged. Then I apply `painter.scale` once and draw page by page, calling `newPage` only between laid-out pages. One scale across all pages keeps every page at the same type size, which per-page shrinking would not. A page with no width or no height is skipped in the minimum so it cannot drive the scale to zero.

I want the test to choose the paper and margins, and `QPrinter` makes that awkward headless. So the function will accept a `QPagedPaintDevice` and write to a `QPdfWriter` directly. A `QPdfWriter` has no `outputFileName` to quote in the start-up error, so the caller passes the destination text in. I will also expose the scale computation so a test can check it.

Other code has to follow. The `pageBreak` case that pushed 150 lines through A4 now expects a single page drawn smaller, not three pages. `stampaDocumentoPdf` must keep producing the same A4 document for the batch program. The batch program's own printing path is being reworked alongside this, and its callers need a look to be sure they match the new signature.

The test should pin the outcome on paper, not the arithmetic. It runs over A4, Letter, and Letter with the unwinder in deceleration, where `calcola` runs with `{false, false}`. For each, it prints through a 1200-dpi `QPdfWriter` with 10-point margins. It asserts the scale lies strictly between 0.8 and 1, so the document really is shrunk but not absurdly, and that the PDF has exactly 2 pages. With `pdftotext -layout` it checks the split. Page 1 has the client line, the transmission inertia heading and row 43's "0,487" but not "0,496". Page 2 starts with "Diametro" and holds "0,496" and "1,000" but not "0,487". With `-bbox` it checks that every word box lies within the page less 9.5 points on each side, and that more than 100 words were seen, so an empty parse cannot pass. The test needs pdftotext installed and should fail plainly if it is missing. Finally it confirms `stampaDocumentoPdf` still gives 2 pages on A4.